The looper's MIDI-note settings are only for show right now. The processor exposes a settings node and views of each action's note, but processing ignores them and reacts to fixed notes 60–67. The settings should become real and hold together in one place: the note for each action, plus the MIDI channel, quantising, loop length in bars and following the host's position. A loaded document's settings should take effect. The processor tests need updating to match.

Today the processor owns a bare juce::ValueTree called settings and eight CachedValue<int> members: recordMidiNote, muteMidiNote, resetMidiNote and the rest. In the constructor it finds or appends the settings child of apvts.state and points each view at it. The processing code keeps its own table, kEngineActions, with hard-coded notes and an isActionNote helper, so editing the node changes what the views report and nothing else. The test in DocumentWithoutSettingsSavesNone even says so: "the views keep the node made at construction".

I'm moving this into a LooperSettings object held as processor.settings. It binds to the state tree, and every load rebinds it to the loaded document's node. I don't want to add more loose CachedValues to the processor for channel, quantise, loopBars and syncToHost. One object can expose node(), the per-action note views and noteOf(Action), so processing can look a note up by action rather than through a parallel table. The constructor still appends an empty settings node when one is missing, so a fresh document looks the same as before.

For the tests, ProcessorProperties should check several things. node() has the "settings" type and holds no properties, so defaults are never written. The record, mute and reset notes default to 60, 66 and 67. Setting recordMidiNote on the node shows through both the view and noteOf(LooperSettings::record). DocumentWithoutSettingsSavesNone should now say that a document without settings yields the defaults, not the construction-time node. The load path and the block-processing tests around note handling probably need a look too.